Decoded pictures have no shared memory limit. Each PNG is capped on its own, but a game that loads many large pictures can keep claiming memory until the process runs out. Nothing tells the player which picture failed or why. Decoded pictures should draw from one common budget. A picture that would go past it should be refused without using up any of the budget. The terminal should name the file and give the reason. A surface that discards its pixels, or has them replaced, should return that room to the budget.

Today the PNG decoder checks each image on its own: a side limit and kMaxPixelBytes for one pixel block. Nothing tracks the total held by live surfaces. My plan is a process-wide byte counter plus a budget that tests can adjust, gxtkPictureBudget, with gxtkPictureBytes() to read the count.

I charge the counter inside decode, after the stride and height are validated and before the malloc. A refused picture then never allocates. The charge is a compare-exchange loop, so concurrent loads cannot both slip under the limit. Its check, bytes greater than budget or used greater than budget minus bytes, avoids overflow. Since libpng leaves by long jump, the charged amount lives in the caller. Any failure after charging calls gxtkReleasePicture with it, so a broken file costs nothing. An overBudget flag lets the caller report this reason apart from "cannot be opened" or "not a PNG".

Surfaces must give back their charge when Discard frees pixels and when SetData swaps in new ones. The SetData path probably still needs a look so the new block is accounted consistently.

The test should pin down several things. Three 64×64 RGBA loads charge exactly three pictures. A fourth load is refused both through LoadSurface and through rt_graphics_LoadImage, and each refusal prints the full line naming the file. The count stays unchanged after those refusals. Discard frees one slot so a reload succeeds. SetData gives back the old charge, bringing the count down by one picture. The test must also restore the budget afterwards.